The serial port list in the VRX configuration window is filled once, when the window is created. If a USB serial adapter is plugged in or pulled out while the window is open, the list goes stale, and the user has to close and reopen the window to see it.

The list should follow plugs and unplugs while the window stays open. Its entries should also show which adapter is behind each port, and its serial number where the system knows it, so the right device can be picked at a glance.

Today FormCreate clears cbPort and adds one plain item per line of listComPorts(), and it drops the function after that. The list is never asked again. describePort feeds only the line beside the list, so the items show bare "COMn" names. To fix this I have to keep the lister in a member and ask it again on a QTimer while the window is open. The interval comes from a constant; listing only stats a few device nodes, so polling is cheap, and it is much simpler than hooking into device notifications. The timer starts only when a lister exists.

Each item's text gains the adapter and serial number, so the text can no longer identify the port. I store the bare name as item data and read the choice back through a selectedPort() helper instead of the current text. A refresh skips work when the names match the last listing. When they differ, it refills the list under a QSignalBlocker and reselects the previously chosen port number, even if that adapter was unplugged, so nothing is marked as changed. It then calls cbPortChange once so the description line updates. Whatever else reads cbPort's text still needs a look. Tests should pin down that a refresh keeps the selection, does not set Changed, and does nothing when the listing is the same.